Ctrl-C during a build now makes the library stop evaluating partway through the file it is patching. The build test still demands that every output file is either untouched or fully patched, so it fails. It should accept one partially patched file, left where evaluation stopped.

Today the test reads the output tree after Ctrl-C. It asserts that each file equals either the original text or the fully patched text, that no stray temporary file exists, and that some files, but not all kFiles, are complete. The hosts now answer ShouldStop once Interrupted() is set, so evaluation halts inside the file in progress. That file then keeps markers the library never replaced, and the test's either/or rule no longer holds.

I won't simply drop the content check. Instead I'll normalise each file by putting back the patched marker in place of the evaluated paragraph, using Replaced. Every file, partial or not, must then reduce to the original text. That still catches corruption and half-written files. I also count files that are neither original nor patched and require at most one, because only the file being patched when Ctrl-C came can stop midway. The checks on stray names, on "(interrupted)" and on exit code 130 stay.